The image loader passes TIFF files, ICO and CUR files, and 16-bit portable maps to generic decoders. It checks only a few header fields before doing so. A TIFF can declare strips or tiles far larger than its picture, and one seed shape once asked for about 21 GB. The icon probe reads only the directory, so whatever bitmaps or PNGs are inside go to the decoder unchecked. Portable maps with maximum values other than 255 or 65535 (for example 4095) and the text variants are handled unevenly. Each of these kinds needs a decoder that bounds its allocations from the header, reads every variant correctly, and stays within a stated memory ceiling for any one picture.

Today the header's own comment says PNM goes through SDL2_image, and the `stb` flag covers 16-bit portable maps. `ProbePnm` and its helper `PnmNumber` sit in the GIF/PNM file. They accept a maximum value from 1 to 65535 and check that the file is long enough for the samples. They do not control how the samples get scaled. In other_kinds.cpp, `ProbeTiff` reads only the first directory's width, length and samples per pixel. It ignores strip and tile sizes, compression, byte order details beyond the magic, and alpha kind. `ProbeIco` checks that each entry's data lies in the file and keeps the largest entry. Neither looks at what the decoder will actually allocate. That is the cause of the trouble: limits on the picture size alone do not cap what a TIFF's RowsPerStrip or TileWidth makes libtiff reserve, or what an icon's embedded bitmap header claims.

I want three dedicated units. pnm.cpp reads P1 through P6 at any maximum value, scaling each sample itself, so that stb is no longer needed for 16-bit maps. tiff.cpp drives libtiff directly. icon.cpp picks the largest directory entry and decodes it either as a DIB or as an embedded PNG. Each gets a Probe/Decode pair declared in this header. `ProbeOtherKinds` stays the dispatch point and is documented as also covering the tiff and icon kinds.

One ceiling ties these together. `kMaxDecodeAllocation` is 256 MiB. The largest allocation a picture within `kMaxImagePixels` legitimately needs is the float copy of a 4096×4096 Radiance file at three floats per pixel, which is 192 MiB, so the ceiling fits under that reasoning. Anything a file claims beyond its size, such as strip or tile buffers or an icon's bitmap size, is compared against this constant from the header. The same value is also passed to libtiff as its allocation limit. I prefer that to hand-checking every libtiff path: libtiff enforces the limit itself on paths I might miss, while my header check gives an early, clean refusal. Patching up the existing hand-rolled TIFF probe would still leave the SDL2_image decode path uncapped, so replacing it is the better choice.

Edge cases need care. A TIFF directory offset can point at the last one to three bytes of the file. Byte order can be either II or MM. Alpha can be unassociated or premultiplied. Tiled and compressed files must work. CUR differs from ICO only in the type field being 2. An icon entry can hold a PNG instead of a bitmap. PNM text samples may be separated freely, P4 rows pad to a byte, and 12-bit binary maps still use two bytes per sample.

Besides the header, the old probes in other_kinds.cpp and the old PNM code have to go, along with their comment mentions. The fuzz seed generator should gain 12- and 16-bit maps, P2, P3 and P4, both byte orders of TIFF with and without alpha, premultiplied alpha, tiles, a huge-strip file, short big-endian headers, CUR files and PNG-inside icons. Tests should pin down a few things: the huge-strip file is refused without a large allocation, the 12-bit and 16-bit samples scale to the expected 8-bit values, and a PNG-inside icon decodes to the same pixels as its bitmap counterpart.